Renaming leaves a few holes. Temporary names do not say which machine made them. In a folder shared between machines, recovery could take back the temporary name of a run that is still alive elsewhere. A run killed between linking the new name and unlinking the old one leaves the temporary name behind as a second name of the file, and recovery does not clean it up. When link() is refused with EPERM on a file system that has hard links, the rename falls back to a plain rename that could replace a file. A long name cut for its temporary name can be split inside a multi-byte character. All four should be fixed.

Today linksUnsupported treats EPERM like ENOSYS or ENOTSUP, as a sign that the file system has no hard links, so linkThenUnlink sets noLinks and the caller moves on to a plain rename. On an ordinary file system EPERM is usually a plain refusal: protected hard links, or a file the user may not write. Falling back there can replace a file. I am making linksUnsupported take the folder and count EPERM only when folder.mayLackHardLinks() says so. The fake folder answers that with !m_fs.hardLinks, and a new refuseLink flag makes its link() return EPERM while hard links are on. The test aRefusedLinkIsNoFallback turns off noReplace and refuses links. It expects renameEntry to report EPERM and the folder to still hold only "a".

Recovery currently reads TemporaryPrefix followed by a pid and checks whether that pid is alive. That check only means something on this machine. I am putting a machine tag after the prefix and exposing this machine's start of a name as temporaryPrefix(), so recovery only considers its own names. In the test, a name with another tag and the dead pid has to stay where it is. The live run's "-9-d.txt" and the entries whose names are taken or were cut also stay. Other tests that build leftover names switch to temporaryPrefix() as well.

The second recovery case is a run killed after link and before unlink. The temporary name and "f.txt" then name the same file. Recovery should drop the extra name and leave f.txt with its content, so the count rises to 2 and seven names remain. In linkThenUnlink I am also checking what the new name actually links to before unlinking. removeOwnName now takes the identity the name was made for, so it never removes a name that another program has swapped in meanwhile.

For long names, the temporary name is shortened and marked with '~'. The cut probably counts bytes, which can land in the middle of a UTF-8 sequence. I need to make it back off to a character boundary. The test uses 80 copies of a three-byte character (240 bytes) plus "A", and a case-only rename to "a" on a case-ignoring fake, which forces a trip through a temporary name. It catches that name through beforeChange and checks that it contains '~' and survives a UTF-8 round trip. It also checks that only the target name remains at the end.